The transfer tests take too long and depend on too much of the machine they run on. They need a running sshd to answer the SSH rows, and a tmpfs mounted as root or through password-less sudo for the full-disk case. They also repeat ZMODEM over bash at four sizes in both directions. A plain developer box either skips part of the suite or waits a long time for it. I want a short set that needs only bash, gkermit/lrzsz, busybox telnetd and socat, and still shows that every protocol works in both directions over the transports that escape bytes.

Right now the data function for `transfers` builds a large matrix. It has local ZMODEM at sizes 0, 1, 1 MiB and 16 MiB in both directions, local Kermit, SSH ZMODEM at 16 MiB, telnet ZMODEM at 4 MiB, serial YMODEM, a telnet YMODEM receive and a serial XMODEM-1k receive. That is eighteen rows. Every one opens a real session and moves real bytes. The SSH rows need an sshd on `kSshdPort`. They also need a `ModalAnswerer` inside `open` to fill in the credentials dialog. `diskFills` mounts a 1 MiB tmpfs through `mount`, using `sudo -n` when the test is not root, and skips when it cannot. So the suite's cost and its reach depend on the host.

Most of that volume adds little. The ZMODEM size sweep over bash runs the same code path eight times. The telnet rows already cover IAC escaping. The serial rows already cover a raw line. What I want to keep is one row per protocol from the menu, 0 to 3. Across those rows both directions should appear, and so should both escaping transports. My plan is ZMODEM sending over telnet, Kermit receiving over bash, YMODEM sending over serial and XMODEM-1k receiving over serial. The XMODEM-1k row keeps 200 KiB so that it ends on whole blocks, as before. Because each row now has a fixed name, `QTest::newRow` fits better than the formatted `addRow`.

I considered keeping SSH with a smaller file, but the dependency on sshd stays whatever the size. The same goes for `diskFills`: trimming it would still leave the sudo/mount requirement. So both go. With SSH gone, `open` accepts only "local", "telnet" or a serial path. The port choice becomes just `kXferTelnetdPort` or none, and the `ModalAnswerer` goes away. The comment at the top of the file and the one on `open` should stop mentioning SSH.

Other things follow from this. `sshcredentialsdialog.h`, `modals.h` and `QLineEdit` are no longer needed. `QScopeGuard` and `unistd.h` were there only for `diskFills`'s unmount guard and `geteuid`/`getuid`/`getgid`. The remaining tests still use `QTemporaryDir`, `writeFile` and `payload`. I will include `QTemporaryDir` directly, and the test-files support header, which probably provides those helpers, instead of relying on what the modal helper header pulled in. `QPointer` probably needs an explicit include for the same reason; that is worth checking against its uses in the rest of the file. The old comment about leaving YMODEM-to-rb behind busybox telnetd out goes away with the rows it explained. The other test files are getting the same kind of trim, so this fits the wider pass.

Some edge cases lose coverage. A zero-byte and a 1-byte ZMODEM transfer are no longer exercised. Neither is the 16 MiB run, nor the check that a failed receive names the kept `.part` file. I accept that for now. If empty files or the part-file message regress, that should come back as a cheaper test that does not need root, rather than restoring the mount.

The rows still need to prove the same thing as before: the file arrives byte-identical in the stated direction, and typing reaches the shell afterwards. The four rows must still fail if telnet IAC doubling or serial CR/NUL handling breaks. The payload keeps its CR LF, CR NUL and IAC bytes, so one telnet row and two serial rows catch that. I should run the trimmed suite on a machine without sshd or sudo and see it pass with no skips.